Opening a large chapter costs far more memory than it should. The reader's text box keeps a text block and a layout object for every line, so a 16 MiB chapter of short lines takes several hundred MiB. Opening such a chapter should stay near a hundred MiB and still open quickly. Find results must still select the right bytes, and copied text must still be exactly the chapter's characters.

At present the main window owns a ChapterText called ShownChapter. ShowChapterText clears the text box, assigns the bytes to ShownChapter, and then calls setPlainText. SelectFound builds its own QTextCursor from ShownChapter.PositionOf. The main costs are that the text box is hidden, resized, and laid out after it already holds the text, which gives every line a layout of a few hundred bytes, and that the chapter's bytes stay alive while the document is built. The comment on kLargestShownChapter gives the result as about 12 N. I plan to move ownership of the chapter's text into ChapterTextBox. It will get ShowChapter(std::string), which takes the bytes by value and drops them before it builds the document, and SelectBytes(offset, length), which does the byte-to-position mapping and scrolling that SelectFound does now. The bytes are then moved through chaptersClick instead of being copied.

In chaptersClick, textbox->clear() runs before chapters->hide(). The showing happens after chapters->hide() and ShowChapterState, so the box already has its final place and size when it gets the text. Long lines are cut into pieces, so the box has to skip the piece breaks. It leaves them out of selectedCharacters, and it steps the caret over them in StepOverPieceBreak. The ChapterText test that lives in the geometry test file moves elsewhere, probably next to the piece handling, and still needs to pin how byte offsets map to positions across those breaks. The benchmark's find step drops to kLargestShownChapter, because a larger chapter now hits the refusal error box. I still need to update the size comment with the new cost figures.